Reading an SD file as str, where lines may end in LF, CRLF or a lone CR, slows down sharply on files that use lone CR endings throughout. Each block's search for the end of its $$$$ line reads on to the end of the whole file, so splitting such a file costs time that grows with the square of its size. Each block's search should read only as far as that line's ending. The "universal" naming and the plain true/false switch should also give way to the bytes-versus-str wording used everywhere else.

When `find_block_end` runs with the universal flag set, it finds the terminator with `find_universal_terminator` and then calls `universal_line_end` to get the offset just past the $$$$ line's ending. That helper first runs `find_byte` for '\n' from `from` across the rest of the buffer. Only after that does it look for '\r' in the part before that LF. For LF and CRLF files the first LF is near, so this costs little. A file with lone CR endings has no LF, so the LF search runs to the end of the buffer every time. Every block sits ahead of each $$$$ line, so reading a file block by block rereads the whole tail for every block, and the total cost is quadratic.

The fix is to look for whichever line break comes first, LF or CR, in one forward pass from `from`, and stop there. If the byte found is '\r' and the next byte is '\n', the ending is CRLF and the result is two past it. Otherwise it is one past. If no break is found, the result is `bytes.size()`, as before. I keep the existing `find_byte` approach for the first-CR check in `find_block_end`, because that one is already limited to `bytes.substr(0, end)`. The terminator search is bounded too, since it stops at the first "$$$$" that starts a line. Only the line-end helper read past its line. I could have capped the LF search at some window, but a single search for the nearer of the two bytes is simpler and reads exactly one line.

Some edge cases need care. A CR as the last byte must not index past the buffer, so the CRLF check needs the `ending + 1 < bytes.size()` bound. A $$$$ at offset 0 still goes through the `starts_with` shortcut. A terminator line with no ending at all still ends at the buffer's end. An LF directly after a CR must still be taken as part of one CRLF ending, not as a second line.

While I'm here, I'm replacing the `bool universal` parameter with the bytes/str kind that `MappedReader` and the reader paths take. Inside the file that means `Kind::Bytes` goes to the plain search and the rest goes to the str path, and the helpers are renamed to match. Every caller has to follow. The test extension's `find_block_end_universal` becomes a str-named entry point, and the `mapped_batches` and `positional_blocks` arguments become an as-str flag. The fuzz target's reference and `expected_block` now take the kind. The comment in `cut_block` should say "str block" instead of "universal mode".

Tests should pin down two things. First, the result: the fuzz target should still match its line-by-line reference in both kinds, including on CR-only input. Second, how far the search reads. A counting kernel exposed through the test module can report how many 64-byte masks a line-break search computed. For a long buffer with a break early on, that count should stay small and not grow with the buffer's length. That is the regression I care about, and a check on results alone would not catch it.